The service can only trust the system's certificate store for HTTPS calls to the gateway. Sites with a private or internal CA need a way to name a PEM bundle in the [Configuracoes] section. A relative name should resolve beside the program, since the service's working folder is not its own.

Today CarregaConfiguracoes reads the [Configuracoes] keys such as PausaEnvio, NamespaceWs and DiasRetencao into Configuracao, and nothing there lets the operator point HTTPS at a different trust store. I will add a CertificadosCA text key with an empty default, meaning the system store. A non-empty relative value gets PastaAplicacao prefixed. An absolute one, checked with std::filesystem::path::is_absolute, is kept as written. I resolve it at load time rather than in the HTTP layer, because that is where the program's folder is known. Resolving against the working directory would break under the service manager. The value then flows through TIntegracaoTav into the gateway's LimitesHttp.CertificadosCA so the transport can use it, and I still need to check how the transport applies it.

The test in ConfigTest pins three cases: a missing key gives an empty path, "ca.pem" becomes Pasta() plus "ca.pem", and "/etc/tav/ca.pem" stays unchanged. Each case rewrites T.Cfg and reloads, and the line is reported so a failure shows which case broke.